Several benchmark programs each carry their own copies of the same timing and peak-memory helpers. The copies can drift apart and make every new benchmark repeat the boilerplate. The benchmarks should share one definition of how a run's wall-clock time and peak resident memory are measured.

This benchmark file defines `seconds`, which times one call of a `std::function` with `steady_clock` via a local `Clock` alias. It also defines `peakMB`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. Both sit in an anonymous namespace. At least two other benchmarks carry identical copies, and one of them has only `peakMB` next to its own `bestMs`. I want a single small header with inline versions in a `bench` namespace. Each file then pulls the names in with `using` declarations, so call sites stay untouched. A header is enough for two tiny inline functions and avoids a separate translation unit.

The `Clock` alias goes away here. I need to check nothing else in this file still uses `Clock`, and whether `<sys/resource.h>` or `<functional>` remain needed locally. The divide-by-1024 assumes Linux's KB units for `ru_maxrss`, and I keep that unchanged. The build should include the header's directory for every benchmark target. Compiling all benchmarks is the real check.